The duplicate-line pass slows down badly when many lines meet in one point. Each line's repeats are searched around its start, and when that start is a busy hub, every line there gets scanned again and again. The pass should stay fast in such drawings and still remove exactly the lines the plain pass removes.

Right now linienmarkieren always queries the `enden` grid around (x1, y1), the start of line i, with a box of half-width linientoleranz. When that point is a hub shared by hundreds of line ends, each line starting there gets the whole hub handed back. The work grows roughly quadratically with the hub size. Any repeat of i has an end within the tolerance of each end of i, so searching around either end finds it. I want the grid to tell me how crowded the cell of a point is, and the caller then searches around the sparser end. For the count I take the width of the cell's slice in `anfang_`, which is a cheap lookup. A point outside the box, or a non-finite one such as NaN, fails the range test. For such a point, and for an empty grid, I return the total the grid holds, so it never looks like the sparse choice.

In the caller, the distance filter must compare against the chosen end (qx, qy) and not x1, and the comments need rewording to match. Marking has to stay independent of which end was searched. A test should build a hub with these lines, shuffled:
- straight repeats and reversed repeats,
- ends just inside and just outside the tolerance,
- zero-length lines.

It should then check that the result equals woertlichsuchedoppelt's for several hub sizes.